The command-argument and dispatcher sources, and their tests, do not match the project's formatter style. Several lines run past the column limit. Single-line if constexpr chains pack each branch onto one line. Builder chains wrap in awkward places. In the tests, project includes sit above the gtest and standard headers instead of after them. Running the formatter over these files produces churn unrelated to any real edit, which makes reviews noisy. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In invoke, the template that reads each argument into its slot and then calls the worker, two lambda definitions run past the column limit: read_one and pass. Both are generic lambdas with an explicit template parameter list and a trailing return type. Inside pass, the if constexpr chain picks one of three things: the store, the events, or the slot's contents cast to Param&&. Each branch currently shares a line with its condition. The formatter breaks each lambda after the equals sign and puts every branch body on its own line. It also rewrites the fold in the static_assert so that kIsContext<P>)&&...) has no spaces. That looks odd, but it is what the tool emits for this construct. Fighting it with a disable comment would leave one more hand-maintained spot, so I accept it.

None of this changes tokens. The static_assert condition, the &&-fold of read_one over I, and the decltype(auto) return with its plain dereferences all stay as they are. That matters because the comment warns that SharedStore may be incomplete here. Restructuring the dispatch to avoid the long lines would be tempting but risky, since a reformat should not touch template semantics. The same treatment applies to read_arg's optional branch and to the append chain in bytes_payload.

The test files change too. Their long case-table rows and dispatch calls get rewrapped. The config_args and config_store includes move below the system headers into the last include group, which is the order the formatter's include grouping probably expects. A reordered include could in principle expose a missing include that the old order was hiding, so the tests should still build and pass unchanged. The real check afterwards is that the formatter's dry run reports nothing for these files.